Parameters that take a description object are named `spec` in some places, and that word clashes with how the codebase talks about these structures elsewhere. I'd like a single consistent name, "desc" / "description", used throughout, including in `widthMm`'s font parameter. This keeps the code readable and avoids confusion, with no change in behaviour.

Right now `widthMm` takes a `report::FontSpec` named `spec`. It builds a `QFont` from that object's family, size and bold flag, and measures the text's advance against a 1200 dpi mono image. It returns the width in millimetres. The same `spec` name also shows up in the catalog statement builder, in its header comments, and in `BatchEditor`'s grid helpers. The rename there goes to `desc`, and comments change from "spec's" to "description's". I'm bringing this function in line, so the parameter becomes `desc`.

This is a pure rename. The measurement, the dpi and the conversion factor stay exactly as they are. I'm keeping the type name `FontSpec` and the member name `m_masterSpec`. Renaming types or members would touch far more code, and that goes beyond what this parameter naming needs. The only risk is a missed use of `spec` inside the body, which the compiler would catch. Existing tests of the width or layout output should pass unchanged. No new test is needed beyond confirming identical results.